Every time the 3D scene is drawn and saved so that overlay-only frames can restore it, the scene texture gets reallocated, even when the panel size has not changed. That is wasted work on a path that runs every frame. The texture should be reallocated only when the panel size actually changes. Otherwise its contents should just be refreshed.

Right now, RysujTrojwymiarIZapamietaj binds teksturaSceny_ and calls glCopyTexImage2D with szerokosc and wysokosc on every call. It also sets the NEAREST min and mag filters each time. glCopyTexImage2D redefines the texture's storage, so the driver probably reallocates on every 3D pass even though the size almost never changes. I want to remember the size the texture was last allocated at. When the size matches, I'll use glCopyTexSubImage2D, which only overwrites the existing pixels. When it differs, I'll take the full allocation path, setting the filters and storing the new size. I'll keep this size as a std::pair<int, int> next to teksturaSceny_ in the header, which needs <utility>.

The tricky case is a new GL context. NowyKontekst already sets teksturaSceny_ back to 0 so that a fresh name gets generated. The stored size has to be cleared to {0, 0} at the same time. If it isn't, the fresh texture name would pass the size check and glCopyTexSubImage2D would run on a texture that has no storage yet. A test should check three things: a context reset followed by a draw at the old size still does a full copy, a resize reallocates, and a draw at an unchanged size keeps the restored scene correct.